Long-running work such as drawing, image writing, GIS export, building import and site evaluation is stopped through a bare atomic flag passed around separately. Meanwhile the pipeline already has a Feedback object with its own cancel, and progress reporting lives there. The wanted result is that every cancellable step listens to the one Feedback cancel, so Ctrl-C or Cancel stops them all through one path.

Right now the Surface keeps a const std::atomic<bool>* and checkCancel throws DrawingCancelled when a relaxed load reads true. The batch image writer, the GIS NodeRaster, ReadBuildings, evaluateSite, saveProject and writeExport do the same with their own copies of the flag. BatchFeedback is already built from that pointer, so there are two ways to ask "is this cancelled?", and they can only stay in step if every caller wires both. I'll change the Surface to hold a const Feedback* and ask isCanceled(). I'll include model/Feedback.h and drop <atomic>. Keeping the pointer nullable and const preserves "none by default", and the drawing code only needs to read the cancel. I won't pass both a feedback and a flag, because that keeps the duplication I'm removing.

Whoever calls setCancel on a Surface now needs to hand over a Feedback. Those call sites still need a look. The export and import callers change with it. The NodeRaster needs a non-const Feedback* because its GDAL steps report progress. A test should pin down that a Surface whose feedback is canceled throws DrawingCancelled from checkCancel, and that with no feedback set it never throws.